The session client stamps its own "last input sent" and "last server message received" times with the wall clock. These two values are used only to measure intervals inside the engine, for liveness checks and for deciding that input is active. If the system clock is stepped, say by an NTP correction or a user changing the time, a perfectly healthy session can look stale and be torn down. Interval measurements should survive wall-clock changes. Timestamps that go on the wire or to the application should stay on the wall clock.

Today every time field on the client uses now_in_microseconds, the wall clock: refreshStamp, lastSend, lastReceipt and lastAudioReceipt. The handshake stamps lastSend with a cast of now_in_microseconds() and then sets inputActive by hand. Any other sender probably repeats that same pair of statements. lastSend and lastReceipt feed only interval checks inside the engine. A backward or forward step in the wall clock therefore makes an elapsed time come out negative or huge. The session can then be judged idle or dead when it is not.

The fix is to split the fields by clock. refreshStamp goes on the wire and lastAudioReceipt goes to the application, so both stay on the wall clock, because peers and callers expect wall time. lastSend and lastReceipt move to a monotonic source, steadyMicroseconds from the SteadyClock header. I considered switching everything to the steady clock, but that would change what goes out on the wire, so I won't. I'll rewrite the header comment to state which clock each field uses, so nobody later mixes a monotonic value with a wall value. Comparing lastSend against refreshStamp would then be meaningless, and whatever derives inputActive still needs a look to make sure it compares like with like.

Stamping a send is two writes that every sender must get right. I'll put them in one member, noteInputSent, which stores the steady time into lastSend and sets inputActive. Both fields are atomic, so it can run on any sender's thread without a lock. The handshake calls it instead of doing its own stamping, and then no longer needs the wall Clock header. The receive path that updates lastReceipt must also switch to steadyMicroseconds. Any reader that subtracts one of these two from the current time must take "now" from the same clock.

While I'm in the struct I'm adding audioBytes, a size_t counting the payload bytes in the audio queue and guarded by audioMutex with the other queue fields. nextPacket, which for now hands out nothing, moves to where the queue lands. The handshake test should capture its "before" bound with steadyMicroseconds and check that lastSend after the handshake is at least that value, which pins lastSend to the monotonic clock.